The calibrator's own settings cannot be edited from the application. There is no page for reading or writing its parameters and no way to run its settings algorithms. Users need a device-configuration page that reads the settings when a device connects and writes them back. These jobs must run off the GUI thread and must not clash with polling or HART jobs that hold the serial port. After a HART operation changes the settings, the page has to show the current values.

DeviceZFN already farms port work out to separate workers (poller, collector, search, archive worker, HART master). Each one is built in createWorkers, has its signals wired with DirectConnection to the device's lockInteface, unlockInteface, sendProgress and popup signals, and is waited on in the destructor before the session end is sent and deleted after it. Settings read/write fits that same pattern, so I plan to add one more owned worker, SettingsOperations. It is built from the link, port owner, poll, mutex, the settings targets and a HART connection check. DeviceZFN exposes startAlgorithm, writeParameter, readParameter, showReadError and a makeAlgoritmSeparate slot. It should not grow its own threads.

Several edge cases matter. startAlgorithm has to refuse with a message while another job holds the port rather than queue silently. A settings read always ends with algoritmFinished(0), pass or fail, so callers query settingsReadSucceeded() to tell the two apart. HART operations change the settings block outside this worker, so I add settingsBlockChanged to let the page refresh in the GUI thread. Connecting now starts a settings read, and the HART tab should probably refresh only once that read finishes and frees the port. The destructor must call waitForEnd before deleting the HART master. Tests should pin down that refusal, the finished(0) contract, and emulator support for clock and memory presets.